The start window reads the team's sports-system id straight from the team object in three places: the result preparation after an analysis and the column setup of the officials and results lists. It passes that raw value on as the portal. Which portal a team belongs to should be decided in one place on the team. Then these callers can't drift apart if that rule changes or gains a fallback.

Right now wStart pulls m_team->idSportsystem directly and hands it to ::SpielAufbereitung, to ListColumns::lbOffizielle and to ListColumns::lbErgebnisse. In SpielAufbereitung it even copies the value into a local named portal, which shows the intent: callers want "the team's portal", and they treat the raw id as if it were that. If the team gets a portal() accessor that owns the mapping, this window no longer needs to know that the portal happens to be the sports-system id. Any later normalisation, such as a default when the id is unset, then applies to all three uses at once.

I'll replace each direct field read with m_team->portal() and drop the local variable in SpielAufbereitung. The accessor has to be added to the team class, and its return type has to fit the qint64 parameter these functions take today. Other callers that still read idSportsystem as a portal probably exist elsewhere and need a look. A test should pin down that portal() returns the same value idSportsystem held for existing teams. Result cells and column layouts for each portal should come out unchanged.